Several table-driven tests need a fresh simulated receiver for each row, and today every row repeats the same block of setup. It builds a virtual clock, a simulated bus and a receiver config, adds the receiver, wraps it in CHid and the update protocol, then checks and often opens the device. The exchange tests and the update-procedure tests each carry their own copy of it. This hides what actually differs between rows, which is the start mode, the faults and the start offset. It also makes the tests tedious to extend. I want per-row setup to be a single line that states only the row's receiver config, with the same behaviour as now.

In the exchange tests, AttemptsAndResendsWithNoAnswer and WrongFieldsNeverMatch each build a local VirtualClock, a sim::SimBus on it and a sim::ReceiverConfig inside the loop. For every row they add the receiver, construct CHid and UpdateProtocol, and assert CheckDevice and OpenDevice. Afterwards they reach back into the local bus and clock to count received commands and measure elapsed time. The update-procedure tests do the same, except they never open the device. The shared fixture can't help here: it holds one bus per test, and these rows need a fresh receiver each.

I'll add a small helper struct next to SimFixture in the test support header. It takes a ReceiverConfig and a flag saying whether to open the device, defaulting to open. It owns the clock, the bus, the hid and the protocol as members, declared in dependency order so the members initialise correctly. Its constructor adds the receiver and records a single found flag, meaning CheckDevice succeeded and the device was opened when asked. The update-procedure tests pass false, matching their current check-only setup. A Commands() accessor collects the received command codes, which the update-procedure tests probably use where they now build their own command vectors. Designated initialisers on ReceiverConfig keep each row's config inline; that depends on ReceiverConfig being an aggregate.

Folding both checks into one boolean loses which step failed, since the assertion only says found was false. I accept that: a row-setup failure in these tests is rare and easy to dig into. In the exchange tests I bind UpdateProtocol& p to rig.protocol so the rest of each loop body reads as before. Later references move to rig.bus.Receiver(0) and rig.clock.Elapsed(). The rig lives for the whole iteration, so the reference stays valid.

The tests themselves are the check. Every expectation keeps its value, including sends, reads, the receiver's command count, elapsed cost and failure kind. If the helper forgot to open the device, or wired the protocol to a different bus, these would fail right away. Nothing outside the test code changes.